Background scans, which run beside a live match on every full army read, put their worker threads in the idle scheduling class. When the game keeps every CPU busy, those workers get almost no time, so a scan can stall or crawl. Background scans should still give way to the game and to the program's other threads, but they must keep making steady progress.

Today `lower_this_thread_priority` puts the calling thread in the idle scheduling class, and the test checks that with `sched_getscheduler`. Idle-class threads run only when a CPU has nothing else to do. To make sure a background scan moves at all, `run_scan_workers` counts the caller as one of the workers: it starts one fewer thread and runs `worker()` itself at its own priority. That leaves a busy machine with one real worker and a set of threads that may never be scheduled. I want the workers lowered, not starved. So I will raise the calling thread's nice value by ten, capped at 19. That is probably done with a per-thread `setpriority` keyed on `gettid()`. Since nice workers are still scheduled, the caller no longer has to work alongside them. It only runs `worker()` itself for a small background scan under 32 MiB.

The test has to pin down several things. One call lowers the thread by ten. A second call stacks and still respects the 19 ceiling, so a thread that is already nice does not overflow. The calling thread is left untouched, and a thread started afterwards starts at its creator's nice value. I read nice per thread with `getpriority(PRIO_PROCESS, gettid())`. The region-scan test and the header comment on `ScanPriority` and `run_scan_workers` need the same shift from idle class to nice steps.